The "frame" layer mixes two kinds of code. Low-level utilities such as Dialogs, FileServices, ToolRunner, ProgramFolder and the GUI helpers (ConsoleBox, MainWindowLink, ModalWindow, WidgetFactory, TextFit, AccessibleNames) sit next to application-level lifecycle code. The CD ripper window, along with the other windows, pulls in the whole Lifecycle just to open the program help. These layers should be split, so that windows depend only on what they actually use.

At present the CD rip window includes core/frame/Dialogs, FileServices, Lifecycle and ToolRunner, plus gui/frame ConsoleBox, MainWindowLink and WidgetFactory. Its help button, Command5_Click, calls Lifecycle::ShowProgramHelp. The only thing it needs from Lifecycle is the help call. Depending on Lifecycle for that drags startup and shutdown concerns into a device window. The basic utilities sitting under "frame" also hide which pieces are foundational. I am moving those utilities to a "ground" directory, in both core and gui. The help, web-page and donation entry points go into their own ProgramHelp unit. I am not keeping forwarding headers in frame, because that would leave two include paths and blur the layering.

The change is only about names and paths, so behaviour should stay the same. ProgramHelp::ShowProgramHelp has to do exactly what Lifecycle::ShowProgramHelp did. The same edit is needed in the recorder, filter editor, editing profile, format editor, codec editor and about box. The about box also uses WebPage and OpenDonationPage. The build system still needs a look so that the moved files are listed in their new places. A full build catches any stale include, and a quick check that the help button still opens the documentation covers the rest.